In the test program's main, the add-in description file's path is built again from programFolder at two places: once when it is written and once when it is removed during cleanup. This happens even though a variable for the "Addin Modules" folder already exists. Both spots should use that one folder path, so that writing, deleting and the empty-folder cleanup cannot fall out of step.

Today main builds addinModules from WideToUtf8(programFolder) joined with "Addin Modules". It records addinModulesMade from whether that folder exists. Then it builds the same path again by hand to write Hubrelay_AddinDemoCAD.xml. At the end it builds it a third time to remove the file, and then removes addinModules itself if it made it. The results match today. But if the folder name or base ever changes in one spot, the file could be written or deleted somewhere other than the folder the cleanup checks. That would leave a stray file, or a folder that isn't empty and so isn't removed.

The simplest fix is to join the file name onto addinModules in both places, with no new helper. Pulling the full file path into its own variable is an option, but it isn't needed for two uses. Behaviour stays the same: the same file is written and removed, and the folder is still removed only when this run created it and it is empty. A test should check that after the run neither the xml file nor a folder created by the run remains, and that a folder that was already there survives.